The game window always opens at 800 x 600, however large the display. Leaving full screen drops it back to that size too, and any size the player drags it to is forgotten at the next start. The window should open at a size that fits the display, and it should remember a size the player chose. The renderer also needs to know the display's pixel size so it can choose its picture set.

In the platform interface, WindowDesc carries width and height, defaulting to 800 x 600. The SDL backend ignores them and always creates the window at kLogicalWidth x kLogicalHeight. It also resets to that size when it leaves full screen. I want width and height to carry real meaning. A value of 0, or a size that does not fit the display, asks the platform for the largest simple multiple of 800 x 600 that fits. I document this on the struct so callers can pass a saved size or 0.

I add two virtual queries with default bodies that return false. Backends that cannot answer then need no changes. playerWindowSize reports a size the player dragged the window to. It reports false when the size is unchanged or the window is maximised, so a maximised desktop does not get saved as the next start size. The size it reports is the windowed one, kept while full screen. displayPixels gives the pixel size of the display, which the renderer reads once at device init to choose an art scale. The window-creation path saves the size on destroy. Tests should check that the defaults return false and that a size of 0 falls back to a size that fits.